The report reader's batch step has grown a second reader for the line format ("Mmm DD HH:MM:SS,container_id=…,Event=…,path=…,status=…"). It reads those lines ahead, with views into the line or a side room for escaped bytes, and has to be kept in step with readLine, including the order in which the zone's offset is asked. That is a lot of duplicated, order-sensitive logic for the less common format. The batch should again read only the quick JSON form quickly, and leave every line-format line to the full reader, with the same tally as before.

Right now readBatch sorts each line into No, Read, ReadLineFormat, NoEvent or Elsewhere. A line that does not start with '{', is at least 15 bytes long and has no '{' after its leading blanks goes through readTextLine. That function calls readTextEvent with lineSecondOffset and modified_, and the batch then either emits it as a line-format event, emits Unread when mine({}) holds, or drops it as Elsewhere. To serve this, the text parser is split in two. readTextEvent fills a TextEventView whose id and path are still escaped views, and parseTextEvent wraps it and unescapes. The comment in the batch admits the real cost: it has to read in the same order as readLine so that the offset lookups happen on the same lines in turn. That coupling is easy to break silently.

I want one reader for the line format, the one readLine already uses. So the batch goes back to three states: No, Read and Elsewhere. A line goes to the quick reader only if it starts with '{' and QuickEvent::start accepts it. Every other line stays No and is handed to readLine in its turn, so ordering is kept automatically. The trailing '\r' is still trimmed before the '{' check. Prefetch now fires only for Read, and emitting a quick event no longer passes a line-format flag. I am not adding a smarter shared helper between the batch and readLine, because sharing it would still leave the ordering constraint in two places.

With the batch path gone, readTextEvent and TextEventView have no users. I fold them back into a single parseTextEvent that reads the fields as local views, maps event and status, checks that id and path are non-empty, unescapes both, and then resolves the second with lastSecondOf. readTextLine and its declaration go as well, along with the event_reading include in the reader. I should check whether lineSecondOffset still has a caller outside the batch. If it doesn't, it probably wants removing too. The NoEvent case relied on mine({}) to match what readLine does with an unreadable line. Now readLine decides that itself, which is the point.

For edge cases, I need to be sure that short lines, lines with leading blanks before '{', and line-format lines with bad or truncated \x escapes all reach readLine exactly as they would outside a batch. The new parseTextEvent must still reject a line whose escape does not unescape. It does, because the unescape calls sit in its return condition.

The escaped-strings equivalence test has line-format cases that existed only to pin the batch's text path. Those cases go, and the test becomes JSON-only, with the "c,1" expectation dropped and the lineFormat and detailed branching collapsed. Line-format lines are probably still covered by the mixed-format test further down, which compares quick and full tallies over both formats. That is where the assurance should remain.